The BoundingSphere tests that build a leaf mesh by hand repeat the same four steps for every triangle: make a Polygon, add three SceneVertex corners one by one, then hand it to the LeafData. The near and far leaves in FromLeafWorldPositions each spell this out in full. That clutter hides which corners matter to each case. I want the mesh set-up cut to one readable line per triangle, so the tests say plainly what shape they build and new cases are cheap to add. Test behaviour must stay exactly the same.

Today FromLeafWorldPositions builds the far mesh by hand. It news up a Polygon, calls AddVertex three times with points around x = 20000, and passes it to mesh.AddPolygon. It then does the same for the near mesh with (0,0,0), (2,0,0) and (0,0,2). Across the other test files the same tidy-up is under way: the local Plane Triangle and MakePlane helpers are giving way to a shared TestPlane support header. Those build Planes, though, not Polygons on a LeafData, so they do not fit this case.

I'll add a small helper in an anonymous namespace at the top of this file. It takes the LeafData pointer and three SceneVertex corners, builds the Polygon, adds it to the mesh and returns the pointer. The far case keeps pPolygon, which the test probably uses further down. The near case can drop its pNear variable and ignore the return value. Ownership stays as it was: the mesh takes the raw new'd Polygon just as before, so nothing changes about who frees it. I'm keeping the helper local instead of moving it to the support directory. This file is, as far as I know, its only user. If more tests start building leaf meshes, that's the time to share it.

The vertex order has to stay exactly as it is, since winding decides the normal. The far comment, which notes that the extent's minimum keeps its start value, stays above the mesh it describes. No new test is needed. The existing assertions on the extent and the sphere centre must still pass unchanged, and that is the check that the refactor kept behaviour.